Each cached ellipse outline stores every traced quarter point as two full ints. The cache keeps several outlines that are redrawn every frame, so this uses more memory than the coordinate range needs. The cached points should be stored more compactly, and the drawn shapes must stay exactly the same.

Right now `TraceEllipse` walks one quarter of the outline with a `CQuarterPos at` whose int fields serve as the loop counters. It pushes `{at.kx, at.ky}` into `traced.quarter` until `2 * at.kx` exceeds `a`. The struct comment already says the values are half a box of at most `kMaxCurveSide`, so 16 bits per coordinate should be enough. Shrinking the fields to `std::uint16_t` halves each stored point. I still need to check that `kMaxCurveSide` really keeps `a / 2` and `b / 2` within 65535.

I don't want to keep the struct as the loop state after the change. That would mean doing the `2 * kx <= a` comparison and the increments on 16-bit values, which get promoted and then narrowed back on every increment. Instead I'll step plain `long long` counters `kx` and `ky` in the wide type and cast to `uint16_t` only when storing a point. The loop's behaviour stays the same. Every consumer of `CQuarterPos` still needs a look, because it now reads unsigned 16-bit values, so any signed arithmetic or mirroring done on those fields has to widen them first. A test should check that the largest allowed box traces the same points as before, and that small and degenerate boxes are unchanged.